Walking a packet calls the per-message step reader once for every message. Today that reader sits behind a call into a separate translation unit, so it can't be inlined into the walks. I want that per-message step to be inlinable, with its results unchanged, so walking large packets costs less.

Right now ReadStep is only declared in the header and defined in the implementation file beside IsHeaderValid and WalkPacket. It reads kHeaderSize bytes at the offset into a zeroed buffer and sets whole from whether the full header came back. It decodes the header, checks plausibility, computes end as offset plus kHeaderSize plus 2 times list_count plus length, and sets fits when end is at most the packet length. The walks call it once per message, probably in hot loops. WalkPacket takes its visitor as a std::function, but the step read itself is a plain call that could be inlined if its body lived in the header.

I'll move the body into the header as an inline function with the same logic, and delete the out-of-line definition so there is one definition. This keeps callers unchanged instead of duplicating the logic in each walk. The header now needs DecodeHeader, IsHeaderValid, kHeaderSize and the PacketBytes interface to be declared before this point. I still need to check that. The behavior must stay identical for a truncated header (zero-filled bytes, whole false) and for a step whose end runs past the length. Tests should pin both of those cases.